When a connected receiver session stops getting audio, for example because the relay stalls, the standalone GUI keeps showing the gradient line as "Receiving Audio". The session row also keeps saying "Connected", because today both only check that the session should be playing, not that audio is actually arriving. The GUI should show when a playing session's audio has stopped, and show it playing again once packets resume.

Right now `update_rc_gradient_line` walks the receiver's sessions and reports "Receiving Audio" for the first one that is streaming, authorized, not muted by the transmitter and not waiting for a password. It builds that condition inline. None of that reflects whether packets are coming in, so a stalled relay looks identical to healthy playback. The processor is gaining a per-session `audio_stalled` flag, set by the GUI tick after a second without packets, and a shared `rc_session_plays` predicate. I'll use the predicate here instead of duplicating the condition, so the line and the row agree on what "should be playing" means. A session then counts as receiving only if it plays and is not stalled.

If no session qualifies, I still show the amber "No audio" state. I keep track of whether any session was stalled so the message can say that audio stopped arriving, rather than the misleading "no session connected". The processor will notify listeners through `session_audio_flow_changed` whenever a session's stalled state flips. I need to implement that in this GUI class and refresh the session's connected status there, the same way `remote_recorder_disabled_changed` does. Tests should pin down several things. There is no stall before a full second passes, and exactly one notification per change. Muted sessions and sessions waiting for approval are never marked stalled. The row returns to "Connected" once audio flows again.